On the refund screen, a line's quantity field only complains about one kind of bad entry, "1,000"-style grouped thousands. Any other text that isn't a usable quantity, such as "Dented tin" or "-1", is silently ignored: the line keeps its old quantity and the cashier gets no hint about why. I want such text to show a message saying what the line takes. The message should stay while that line's text is still wrong, and go away once it reads or the quantity is stepped instead. Otherwise cashiers refund the wrong amount without noticing.

Right now `setTypedAmount` reads the text with `DecimalInput::readTyped`. If the text is grouped thousands, it sets the thousands message and zeroes the line. If not, it clears that message when that is the one showing. Blank text clears the line. Anything that yields no number, or a negative one, just returns. So "-1" or a word leaves the previous quantity in place with no message. The only way typing makes an error go away is by comparing it against the thousands string. That works for one message, but it can't tell which line a message belongs to or whether the line has since been fixed.

I want one rule for what a typed line quantity accepts: blank, or a number of 0 or more. Anything else gets a message built by `typed.message(Quantity::enterMessage(unitOf(item)))`. That probably gives the thousands wording for "1,000" and the unit's enter wording otherwise. Only grouped thousands zero the line, because the partial "1,00" already read as 1 and isn't what was meant. Other bad text keeps the line as it was. After the early return, a value is known to be present and non-negative, so the old `!number || *number < 0` guard can go.

To tie a message to a line, I'll keep the last typed text per line id in `m_typedTexts`. The error becomes a `ValidationMessage` whose condition checks whether that line's stored text still fails to read. Each time text is typed, I store it first and then recheck. That way correcting the same line clears the message, while typing good text in a different line leaves it alone. Stepping a quantity in `setReturnQuantity` replaces whatever text was there, so it erases that line's entry and rechecks. `search` and `processRefund` clear the typed texts along with the quantities. `setError` still exists for messages like search failures. It now sets or clears the same message with no condition, so such messages probably persist until explicitly cleared. That behaviour needs a look in `ValidationMessage`. `errorMessage()` has to be computed and now returns by value instead of by const reference. Callers and the header comment need checking, and the header comment should describe the new behaviour.

Edge cases: `setReturnQuantity` returns early when the quantity is unchanged, so it doesn't erase the typed text then. That is fine, because the recheck at the top of `setTypedAmount` already ran against the new, readable text. Typing 0 reads and clears the line without a message. Blank text does the same.

Tests should pin down several things. "Dented tin" and "-1" keep the quantity and show the enter message for the line's unit. Fixing that line's text removes the message. Valid text in another line does not remove it. Stepping the flagged line removes it. "1,000" zeroes the line and shows the thousands message. A new search or a completed refund leaves no stale message behind.